Child windows in the main frame misbehave when one of them is maximized. A form that sets the focus on a control while it loads gets activated before it has its own size. It then opens maximized around a bare frame, and restoring it later shows the wrong size. A window with a fixed border can end up maximized even though it has no control to restore it. When that happens, the window that was maximized before is restored for no reason. The maximized state should follow activation from window to window and pass to the next window when a maximized one closes, as in any normal window frame. It should never pass to a fixed-border window.

Today ToonKind adds the subwindow and lets the load step size and place it. It then shows it and checks whether the area maximized it while showing. QMdiArea does that by default when another window is maximized. If it did, ToonKind calls showNormal, fixes size and place, and maximizes again afterwards, unless the window has kkVasteRand, in which case it gets a fixed size. This patches over the area's own behaviour after the fact, and only at the one moment it expects.

The trouble is that activation, not showing, is what makes the area maximize. A form that calls setFocus on a control in Geladen activates its subwindow during Laad. The area maximizes it there, while it is still being built, before `maat` is even read. The showNormal/showMaximized dance then works from the wrong state. The same mechanism maximizes a fixed-border window whenever it becomes active beside a maximized one. It also restores the previously maximized window, because the area moves the state rather than copying it. A fixed-border subwindow has no maximize button and so no way back.

Patching more cases inside ToonKind would not cover activation by the user later on. So I take the behaviour away from the area with QMdiArea::DontMaximizeSubWindowOnActivation and do it myself. In a handler on subWindowActivated, I remember the previously active window in a QPointer, since windows delete on close. If that window was maximized and the new one can be maximized, the state passes over. "Can be maximized" is read from Qt::WindowMaximizeButtonHint, which the fixed-border flags leave out. ToonKind notes whether the current window is maximized before adding the new one. It marks the new window as being built, reset by a scoped rollback, so that the handler leaves it alone while Laad runs. Only after the size and place are settled does it hand the state over through a shared helper. For a fixed-border window the helper probably just does nothing, which keeps the other window maximized.

There are edge cases. When a maximized window closes, the area activates the next one, and that one should come up maximized. This probably works only if the closing window's state can still be read when the activation arrives, which I need to check against how deletion is deferred. Activating a fixed window next to a maximized one must leave both as they are. The next plain window activated after that fixed one must not become maximized, because the window active just before it was not. A window that loses the maximized state should come back at its own widget size.

The header needs the handler, the helper, the QPointer for the last active window and the in-construction pointer. The source needs QScopedValueRollback. The old comment about maximizing at show time goes, since the area no longer does that.

The test for opening beside a maximized window gets a column for a focus-taking QLineEdit set in Geladen. It runs processEvents before checking, because activation may be queued. It also asserts that the big window stays maximized exactly when the new one has a fixed border. A second test walks activation across a plain window, a fixed one and another plain one. It checks that the state moves, skips the fixed window, does not jump from the fixed window to the next one, restores A to 200 by 100, and lands on A when the maximized B closes.